The compiler slows down on large programs. For each procedure, and again for each piece of text it names identifiers in, it scans every block that follows the procedure to the end of the whole program, even though only the procedure's own blocks matter. The results should stay exactly the same; only the wasted scanning should go.

Right now `keeps_locals` walks from P along `b->next` to the end of the block list and tests `b->pblock == P && has_jumps(b)`. `lean_value_entry` runs the same loop with `has_jumps || takes_stack`. Because blocks are listed in text order, the blocks inside P come straight after it, before any block outside it. Once a block's `parent` chain no longer reaches P, no later block can belong to P. The scan can stop there and give the same answer. I'm putting that walk into one shared helper, `any_own_block`, with a test callback, and using it in both places instead of patching two loops. It keeps walking through the blocks of nested procedures, since their `parent` chain still reaches P, but their `pblock` differs, so they are skipped. `has_jumps` probably returns a non-bool, so I wrap it in `jumps_into` to get the function-pointer type. The `lean_value_entry` test is a capture-free lambda, so it converts.

In `names_in_function` I also compute `named(text)` first and skip `keeps_locals` entirely when nothing is named. The `inline_seen` check still comes first. Tests should show unchanged output. A jump in a block that P owns must still disable locals. A jump inside a nested procedure, or in a later sibling procedure, must not.